The settings store keeps its percent-encoding of keys, names and text values, its cross-process folder lock, and its cleanup of staging files left by killed writers all private. The profiles save needs the same things: it has to wait for another run that is saving at once, clear leftover staging files, and store player names holding "=" in an encoded form. Settings files already on disk must keep reading exactly as before. Separately, the settings store deletes staging files even when it failed to take the lock, which can remove a live writer's temporary.

Today the settings store has an anonymous Encode and Decode pair built around NeedsEscape. Encode writes each byte for which NeedsEscape is true as '%' plus two uppercase hex digits. Decode rejects any plain byte that NeedsEscape flags, rejects a '%' without two hex digits after it, and otherwise rebuilds the byte. The same file defines a FolderLock that opens the folder with O_DIRECTORY and takes flock LOCK_EX, retrying on EINTR. It also defines RemoveStaleTemporaries, which unlinks names built from "." plus the file name plus ".", followed by six random characters. None of this is reachable from outside the file, and the profiles code now needs all of it.

I am moving the coding into a shared percent-coding unit whose encode and decode take the "needs escape" test as a parameter. The profiles writer needs a much narrower set, only '=' and '%', for its encoded name attribute. The settings file keeps its own NeedsEscape and passes it in at every call: the key header in ReadLine, the value name, the string value in ParseValue, and the three places in Serialize. Keeping NeedsEscape here, and not folding it into the shared unit, keeps the settings format's reserved bytes owned by the settings format. A single fixed table would not serve both callers.

The lock and the stale-temporary sweep move into shared platform code as well. Staging-file naming already lives with CreateStagingFile, so the sweep can build its prefix from the same helper and cannot drift from the names mkostemp creates. The new RemoveStaleTemporaries takes only the target file and walks its parent folder. In Write the folder and the file are passed separately, so I still need to confirm that the file always sits directly in that folder before I depend on this. I also need to check that the shared sweep still matches exactly prefix plus six characters, so it never removes some unrelated dotfile.

There is also a real fault to fix. The old FolderLock silently did nothing when open failed, and flock could fail with something other than EINTR. Write then went on to call RemoveStaleTemporaries anyway. The removal is only justified by the rule that a writer keeps its temporary only while holding the lock. Without the lock, a temporary we find may belong to a writer that is still running. So the sweep now runs only when folderLock.IsHeld(). The rest of Write continues unlocked as it does today, because failing to lock should not stop settings from being saved. What IsHeld exactly reports, probably an open descriptor and a successful flock, still needs a look in the new header.

The edge cases are mostly about the decoder staying byte-for-byte the same. It must reject a trailing '%' or one with a single digit, reject unescaped reserved bytes such as a raw '=' inside a name, and still accept lowercase hex, which from_chars allows. If any of these change, a file written earlier could flip from readable to damaged. It would then be kept aside instead of read, and that is far worse than a refactor should allow.

Tests should pin the settings round-trip through the shared functions: keys, names and string values holding spaces, '%', '=', brackets, '#', and bytes at or above 0x7F. They should include decoding of a fixed, previously written file, and rejection of malformed escapes. For the lock, a test should create a folder that cannot be locked, plant a staging-like file in it, and check that Write leaves that file in place, while a held lock still removes it.